The update check trusts too much. It ignores whether moving and copying the new program succeed. It only checks the downloaded file, not the copy it later starts. Its downloads have no time limits. If starting the new copy fails, the process still exits. And version texts with characters Windows cannot use in a file name still get through. A broken or hostile server, or leftover files from an earlier attempt, can therefore get an unchecked file started or keep the window from opening. I want to start only what this run downloaded and checked. On any failure, nothing should be recorded, this run's files should be cleaned up, and start-up should reach the window.

Today `InstallFiles` first rejects a version text containing a slash or backslash. It then downloads, checks the download with `host::IsProgramForThisMachine`, and calls `MoveFileA` and `CopyFileA` without looking at their results. Finally it records the version. So if the move fails because a file already sits at the versioned name, the copy takes that older file into the program's folder. If the copy fails, the version is still recorded and `HandOver` starts whatever is at the target. `HandOver` itself ignores the result of `host::LaunchProgram` and always calls `std::exit(0)`, so a failed launch ends the program before its window.

I will make every step a gate. A failed download returns false. A download that is not a program for this machine is deleted. A failed move deletes the download but leaves the file at the versioned name, because that file was not put there by this run. A failed copy still deletes the versioned file and returns false without touching the target, since the target was not ours either. A read-only file at the install target should therefore end as Refused and stay where it is. After a successful copy I run the same check on the installed file, because that is the file that gets started. Checking only the download leaves a gap between what was verified and what is launched. If that check fails, the installed copy is removed. A small helper that deletes a file and returns false keeps these exits short.

The version-text rule becomes a full test of whether the text can be part of "Zelvanto" + text + ".exe". It rejects Windows' reserved characters and control bytes, including 0x7F. It also rejects a name longer than 255. I check this before `InstallFiles` runs, so nothing is fetched for a bad text. The function goes into the header so tests can call it directly. The old case with a tab in the version text now falls outside the rule, so that table entry becomes "+$fF" instead.

`HandOver` loses `[[noreturn]]`. It exits only when the launch succeeds. Otherwise it deletes the installed copy and returns, and start-up goes on. The header comment needs to say this. Whatever calls `HandOver` in `RunUpdateCheck` probably assumes it never returns, so that path still needs a look to make sure it really continues to the window. The `Refused` comment should also say that any failed installation step leads to it, not just a bad download.

Both downloads get limits: one set for the version text and one for the program. Without limits, a server that trickles bytes, or a FIFO planted as update.txt, could stall start-up. The limits come from accessors in the built-in values, so the test build can supply short ones and the download tests can share those same constants.

Tests should pin down four planted cases. A stale versioned file in appdata ends as Refused and stays. A link at the install target ends as Installed. A read-only target ends as Refused. A FIFO as update.txt ends as NoUpdate. In each case only the files the update names may change. For names, the boundary should be exact: a text giving a 255-character name passes, and one more character fails. Every reserved character and control byte should install nothing and leave the program folder holding only Zelvanto.exe.